Tests that open the sales order window each prime the order globals (order id, customer, freight type, status, service status, price table) by hand and then load the window. The copies have drifted: some reset the price table or the changed/closed flags and others don't, so a test can inherit state from an earlier one. Every test should open the window the same way the main window does.

In this file two places open a TfPedVen. The figure test for item dialogs sets pv_id_pedven to 0, the customer to 1, freight to 0, both statuses to 1 and pv_id_tabpreco to 1, then calls load_dados_pedven. The abre_pedido fixture does the same with a given id and statuses, customer 7 and price table 0. Other suites keep their own private carrega helpers, and these differ. One sets pv_id_tabpreco to 0. Another leaves the price table alone but clears pv_alterou and pv_fechou. The benchmark clears pv_alterou only after loading. So whatever a test leaves in these globals quietly shapes the next test, and a new test has to guess which fields matter.

I'll put one shared support helper next to the other test support headers. It takes designated-initializer options whose defaults match the common case: a new order, customer 1, freight 0, both statuses 1, price table 0. Each call site then names only what differs, for example price table 1 here, or customer 7 with the given id and statuses in abre_pedido. I prefer this to widening one suite's positional carrega, because positional ints like (0, 0, 1, 1, 2) hide what each argument means. I still need to decide whether the helper resets pv_alterou and pv_fechou on every load. It probably should, so no caller depends on leftovers. Existing tests should keep passing unchanged, and the customer-class test should still find the price table taken from the customer class.